The program reads and writes its last-session file in whatever folder it starts from. Started from a desktop menu, that folder can be the home folder, somewhere read-only, or anywhere at all, so the file scatters or cannot be written. The last session should live in the user's data folder instead. A user who already keeps the file in the start folder should keep it there. A FIFO or folder with that name must not hang or break startup. Decimal values must keep their exact value under a desktop locale that writes decimal commas.

Today `Program::Begin` sets the startup values and calls `ReadLastSession(design_, messages_)`. Both `Exit` and the handler for the design window being destroyed call `WriteLastSession(design_, messages_)`. Neither call says where the file goes, so it goes to the working folder under `kLastSessionFileName`. The tests rely on this: they look for the file in the scratch folder. The unwritable-folder test forces a failure by removing the working folder before exit.

I want the folder chosen once, when the welcome screen runs its first action. I will store it in a `lastSessionFolder_` member and pass it to the read and to both writes, so all three agree. The choice comes from a new `LastSessionFolder()`. It returns the working folder if that folder already holds the file, and otherwise `$XDG_DATA_HOME/voltra`. I could have moved the file to the data folder in every case. That would quietly abandon a session that a user keeps next to the program. I could also have chosen the folder at write time, but a file created by the program during the session would then change where it writes. Choosing once keeps the run consistent. The data folder may not exist yet, so the writer has to create it. If it cannot, for example because a plain file sits where a parent folder should be, the writer must report "The last-session file was not written correctly." and the program still ends.

Now that the program may probe the working folder and then read from the data folder, it has to survive odd entries there. Opening a FIFO for reading blocks until a writer appears, which would freeze startup. A directory with the file's name must not count as a session either. Both should fall back to the startup design without any message. The same holds for the Get command when the user picks such a path, so the design-file reader needs the same guard. Probably it should check for a regular file before opening.

Decimals are the other thing I want fixed here. A program launched from a desktop picks up the user's locale, and a C-library conversion like `strtof` then expects a comma. The reader, the boxes and the writer must all keep "13.8" as 13.8 under a comma locale, and a typed "2,5" should still mean 2.5. The number-text test moves from `strtof` to `std::from_chars` for the same reason, since the locale would otherwise skew it.

The tests must never touch the real user's files. The program fixture and the file-test scratch fixture will each set `HOME` and `XDG_DATA_HOME` inside their own scratch folder, and the benchmark will set `XDG_DATA_HOME` inside its own. The program fixture names its folder by process id rather than random seed, so parallel runs do not collide, and it gains `DataSessionFile()`. The shared writer table calls `WriteLastSession(".", …)` so that file tests keep writing to the current directory. The cancelled-dialogs test has to tolerate the private `home` entry.

The tests should pin down these behaviours. A confirmed exit writes to the data folder and leaves no last-session file in the working folder. A file already in the working folder is rewritten there, no data folder appears, and the user is told nothing. Cancelled exits and the welcome window's closing write nothing to the data folder. An uncreatable data folder is reported once. The comma-locale test round-trips six values exactly. The FIFO test runs twice. The first run has a FIFO in the working folder and a directory at the data path, and the second run has only the directory. Both runs open on frequency 4e6 and falltime 1e-9, and no message is shown.